The enum that `GetPathKind` returns describes what kind of entry sits at a path: missing, file or folder. Its current type name reads like a kind of path rather than a kind of entry. Rename the type to say that, everywhere it is used, without changing any behaviour.

Today `CreateFolderPath` and `CUnzipper::ExtractCurrent` switch on the `EPathKind` value from `GetPathKind`. A folder counts as success or failure depending on the caller, a file is either rejected or checked with `CanOverwriteFile`, and a missing path falls through. Only the type name is in question. The enumerators `kMissing`, `kFile` and `kFolder` keep their names and order, and `GetPathKind` and the `PathKind` method keep theirs, so every switch and comparison behaves exactly as it does now.

I could add an alias so the old name still compiles. That would leave two names for one type, so I rename it everywhere in one step instead. That covers the declaration next to `MakeOneFolder`, both platform definitions of `GetPathKind` (the `stat` one and the `GetFileAttributesW` one), the `IUnpackFileSystem` interface and `CUnpackFileSystem`, the transaction code (`IsFile`, `PlanTargets`, `SwapIn`) and these two functions. Test fakes that override `PathKind` probably need the new return type too, and they still need a look. No new test is needed. The existing tests should still build and pass unchanged, and the switches should stay exhaustive with no default.